When a section's start has conditions that step over a run of digits, checking them in a file read a piece at a time grows its piece until it holds the whole run. A 512 KB run of digits then takes memory that grows with the run. The check should instead carry over from piece to piece in bounded memory and give the same result as reading the text whole.

Today the condition loop is written out twice: once in NextSelectionBoundaryW and once in NextSelectionBoundaryOpen. A code 27 there scans to the end of the digit run inside the stretch. When the run reaches the stretch's end and more codes follow, NextSelectionBoundaryOpen can only answer undecided. The reader in SelectionBoundaryAsReadFrom then restarts from the occurrence, or doubles the piece when it is at the piece's start, so a long digit run ends up held whole. I pull the loop into one static CheckConditions. It takes q by reference plus a small state: the index of the next code and whether it is inside a digit run. On -1 it leaves q and that state so the caller can resume on the next piece instead of rereading.

The two callers keep their meanings. Closed ends treat running out of text as failure. Open ends give -1 when the text after the stretch decides. A digit run that reaches the end as the last code still counts as met. The reader has to keep the state and a "checking" flag between pieces, and it should hold back the last characters of a piece, since an entity may be cut short there. The test should put a 512 KB run of 7s after "<body>" followed by "Go". It should check that the kept and dropped text match a whole read, with no allocation growing with the run.